The "Open With" submenu in the explorer list view shows no icon for applications whose desktop entry gives the icon as an absolute file path and not as a theme icon name. Those entries should show their real icon, like other apps do, so the menu is easier to scan.

FillOpenWithMenu asks FShell.AppsFor for the apps matching the MIME type of the first selected path. For each app it builds the menu action with QIcon::fromTheme(App.IconName). Desktop entries may set Icon= either to a theme name or to an absolute path to an image file. fromTheme only looks names up in the icon theme, so a path gives an empty icon and the menu entry appears bare.

The fix is to check QDir::isAbsolutePath on IconName. If it is absolute, I load the file directly with QIcon, and otherwise I keep using fromTheme. That needs a QDir include. A relative path that is not a plain name still goes to fromTheme and probably still fails, but absolute paths are the common case here. A missing file at an absolute path just yields a null icon, the same as today. A test should feed an app with an absolute icon path and one with a theme name, then check that the first action's icon is not null and that the second still resolves through the theme.